The history-search benchmark builds its past lines by decoding every sample line to graphemes up front. That no longer matches how the editor gets its history, which now comes from the stored entries. The benchmark should measure search over history set up the real way, so its numbers reflect what users actually hit.

Right now BM_Search_Quenlo decodes each line of historySample() into Graphemes. It builds a PList in reverse so the newest comes first, and assigns HistLog{past, {}} directly on each iteration. The search path is changing: findFirst now goes through findInLines and stepBack over the history's lines. Stored entries are probably kept as UTF-8 bytes and turned into graphemes only when they might match. A prebuilt grapheme list skips all of that, so the benchmark would time a path that production no longer uses.

I'll build a History once, outside the loop, with History::fromLines over the sample reversed. That keeps the same newest-first order the old code comment asked for. Inside the loop I'll set ctx.histLog = histLog(stored), the same construction the editor uses. The old histLog and prevHistoryM definitions are leaving the file that held them. They need to still be reachable from the benchmark, probably from the new hist_log header, and that needs a check. The keys and the result handling stay as they are.